The test NoPartIsCutAfterAPartFailedForGood is flaky on slow machines. The upload failure can land before the loop reaches its second cut. The loop then correctly cuts nothing, and the test's expectations do not hold. The test should pin the failure to the moment the second part is being cut, whatever the thread scheduling, so it passes reliably.

Right now the on_upload handler returns the 400 straight away. The part source waits for the "cancelled" event only on its second call. Nothing ties the failure to that second call. If the upload thread runs fast and the cutting thread runs slow, the failure and cancellation can happen before the loop asks for the next part. The loop looks before it cuts, so it stops without cutting, and the test never exercises "the part being cut is the last one". The test's intent depends on an ordering it never enforces.

My fix is a cutting_second flag, guarded by service_.mu. The next callback sets it and notifies service_.cv when calls reaches 2. The upload handler waits for it with service_.WaitUntil before answering 400. The handler also needs to capture by reference now, not just this. The ordering then becomes fixed. The second cut starts, the first upload fails, cancellation fires, and the second cut returns as the last part. I use the existing mutex and condition variable instead of sleeps, because sleeps only move the race. The rest of the assertions stay as they are.